Exporting the gamma data to CSV uses a plain save-file dialog, so choosing an existing file is handled differently here than on the other measurement pages. The export should ask before overwriting, through the app's own message dialog, as the other pages are moving to. When the language changes at runtime, the page should also retranslate the same way those pages do.

Today ExportGammaCsv picks its target through FileDialogs::GetSaveFileName with the stored start path, a .csv filter and a csv suffix. It then bails out on an empty name or empty curveData, stores the path and writes. Other pages are switching to SaveChoice::Ask, which takes the page's messageDlg and a replace policy. I use AskToReplace here, not CallerRefuses. The wave-form pages pass CallerRefuses because they check QFileInfo::exists themselves afterwards. This export has no such check, so the overwrite question belongs in the chooser. Once nothing here uses the FileDialogs include, it goes, and SaveChoice.h comes in. The empty-name and empty-curveData guards stay exactly as they are.

For LanguageChange, I wrap m_ui->retranslateUi(this) in FormInputs::Retranslate, as the sibling dialogs do. Probably the helper keeps what the user has typed from being wiped by retranslateUi. I still need to confirm what it actually preserves. Resetting the twMeasureData header labels from HeaderTexts() stays after the call. A test should check three things: choosing an existing CSV asks before replacing and writes nothing if the user declines; cancelling writes nothing; and a language switch leaves the headers translated.